When a symbol is known only from the syntax baseline, the error only says it needs a SCIP-indexed symbol. If precise data for that file is still pending publication, the error should say so, name the snapshot and SCIP run state, and tell the user to wait for getIndexStatus to report "available".

Today add_pending_note decides which answer paths still await precise data. It keeps every path when carried_pending is unset. Otherwise it keeps only the paths that binary_search finds in the sorted carried_pending list. That test sits inside an erase_if lambda, so nothing else can reuse it. The syntax-only error in the symbol tools needs the same test: it should only claim that precise data for match.path will follow when that file really is pending.

I'll lift the test into a small pending_file(pending, path), declare it in the header, and have the erase_if call it. Behaviour stays the same, and both callers stay in step instead of each holding its own copy. The edge case to keep is that "no carried_pending" means every file is pending. Tests should pin two things. One is that pending_file returns true for any path when carried_pending is unset, and otherwise only for listed paths. The other is that add_pending_note still drops the note when no answer path is pending.